The blur-detect settings page does not show up as a tab in the intelligent alarm configuration. Like the face and plate detect pages, it should appear there for devices that support blur detection. It should carry a translatable "Blur Detect" title and come first among those tabs.

Today CBlurCheckAlarmConfig is only a page class. Its file does nothing to make the page appear under CIntelligentAlarmConfig. The sibling pages (face detect, plate detect, the video-detect pages and the network pages) are each being moved onto a self-registration scheme through CPageRegistry::describeTab. Each one declares its own parent container, sort order, translatable title and required Ability. I'll do the same here rather than keep a central list in the container, so each page owns its metadata. Adding a page then never means editing the parent. Order 10 puts blur detect before plate detect (20) and face detect (30). The title uses QT_TRANSLATE_NOOP with the "CIntelligentAlarmConfig" context so it translates alongside the container's other tab titles.

The gate is Ability::BlurDetect, so devices without that ability shouldn't get the tab. A test should check that CIntelligentAlarmConfig lists blur, plate and face tabs in that order when each ability is present, and leaves blur out when it isn't. Static registration in an anonymous namespace depends on this object file being linked into the application. If it sits in a static library, the linker may drop it. That is worth checking in the build. Any old hard-coded creation of this tab in CIntelligentAlarmConfig probably needs removing so the tab isn't added twice.